Once a SQLite cursor has been stepped past its last row, asking it for its row count can give a number that disagrees with the rows it actually returned. Its read transaction has ended by then, so the count reflects whatever the catalogue holds now, perhaps after another connection wrote to it. A finished cursor should report exactly the rows it gave, and an empty result should still report zero, so counts and results always agree.

Today `SqliteCursor` remembers one thing about its extent: `emptyResult_`, set in the constructor from `!onRow`. `CountRows` and `CountRowsByStepping` return 0 only when the result was empty from the start. Otherwise `CountRows` uses `countedBy_`'s candidates or a COUNT(*) subquery, and `CountRowsByStepping` re-prepares the SQL and steps it again. The comment on `CountRows` relies on the cursor still standing on a row, so the read transaction is still open and the count sees the same data. That assumption fails once the cursor has moved past the end. The transaction is over, so a new query sees the current catalogue, and `countedBy_->Current()` may no longer describe this statement.

Past the end, the cursor already knows the answer: every row it stood on. So I'll drop `emptyResult_` and keep `rowsRead_`, incremented in `ReadRow`. Both count methods then return it whenever `onRow_` is false. An empty result naturally gives 0, which covers the old case. Re-running the count in a fresh transaction can't give this guarantee, because the data may have moved. This depends on `ReadRow` being called exactly once for every row the cursor lands on, the first row at construction included. I still need to confirm that against the stepping code. While the cursor stands on a row, the existing paths stay as they are.

A test should step a cursor to its end, insert rows through another connection, and check that both `CountRows` and `CountRowsByStepping` return the number of rows iterated. It should also check that an empty result counts 0.